The file list window breaks when its client area is smaller than its design minimum, which happens on a small screen or when the window is shrunk. Its layout is forced to the minimum anyway, so controls past the right or bottom edge are clipped and can't be reached. The window should instead let the user scroll to every control, while its own frame stays on screen.

Right now FileListFrm::Form_Resize takes twipsSize(this), raises it to kFileListMinimum with atLeast, and lays out at that size. The controls are children of the window itself, so a window smaller than the minimum just cuts off whatever lies beyond its edge. The toolbar width in applyLayout and the splitter bound in dragSplitter also read the window's own width. DataWindow is about to gain takeIntoPage, pageSize and page(). They move the controls onto a scrolling page, size that page at least as large as the minimum, and return the widget the controls stand on. I'll use these rather than writing scrolling code in this form, since DataListFrm does the same thing.

takeIntoPage has to be called after every control exists and before the first Form_Resize, so that the initial layout already sits on the page. After that, every width the layout reads must come from page(), not this. Otherwise the toolbar and the splitter's drag limit would follow the smaller window while the grids follow the page. Before takeIntoPage runs, page() returns the window itself and pageSize falls back to the old atLeast behaviour, so nothing breaks in between. A test should shrink the window below kFileListMinimum and check that the layout still uses the minimum and the toolbar spans the page width. It should also check that a splitter drag stays bounded by the page's width.